The parallel folder walk hands every index folder to the thread pool as its own task. On a share with a slow round trip that pays off, but on a local disk a folder's work is so short that the handover costs more than the work, so a large Library gets little or nothing from running in parallel. The walk should stay fast on both kinds of storage. What the administrator sees (messages, counters, progress, log, undo list and the rewritten files) must stay exactly as in the one-at-a-time walk, including when folders vanish or fail partway through.

Geordnet currently starts one pool task per index i. It keeps at most fenster = 2 * gleichzeitig tasks in flight, and each task writes its result into slot k % fenster under the mutex and notifies. The calling thread waits for slot i, hands the result to abnehmen, and tops up the submissions. Per folder that means one pool start, three lock round trips and a notify_all. On a share this is dwarfed by the I/O, but on a local disk it probably dominates.

I want each task to take a short run of consecutive folders. The block size is anzahl / (4 * gleichzeitig), clamped to between 1 and 8, so small Libraries still spread across all threads and big ones give each task up to eight folders. Inside a task I still store and notify after every single folder instead of once at the end of the block. That way the caller can hand over folder von while von+1 is still running, and progress stays smooth. The window grows to 2 * gleichzeitig * block so the same number of tasks stays in flight.

The slot arithmetic has to stay sound. I only submit a block while eingereicht + block <= i + fenster, so every index in it lands inside the window of slots the caller has not consumed yet. Because eingereicht moves in steps of block and fenster is a multiple of block, blocks never straddle a slot that is still occupied. The last block is cut at anzahl through std::min. With block 1 the loop behaves as it does now. A fault in arbeit at one folder now also holds back the rest of its block, so the ordered error handling still needs the same care it has today.

The GLEICHZEITIG default goes away here. The degree of parallelism is probably supplied by the caller now through a setting such as Zustand::Gleichzeitig, and any remaining users of the constant need a look. A test should run a deletion and its undo over a Library of 40 folders with gleichzeitig at 1 and above 1, with faults injected: a folder that disappears, an unreadable file, a failing backup, and a workstation booking between the listing and the rewrite. It should require that the listing, counters, messages, undo list, log and file contents are identical across all runs.